Several computations in the dial core write to shared state as a side effect. Today the hour-mark computation recomputes the derived axes in the parameters, then puts extentX and extentY back by hand. The fixed-gnomon ellipse-axis query also rewrites fixedGnomonReach each time it is called. These hidden writes make the order of calls matter. They force mutable access where a query should be read-only. They also make the plot writer, loop and Lambert code depend on whether someone ran UpdateAxes first. I want these routines to read the derived dial geometry without changing it, so they can be called freely and in any order.

Right now ComputeHourMarks calls UpdateAxes on the parameters and state to bring cosPlaneGnomon and semiMinorAxis up to date. It keeps extentX and extentY aside first and restores them afterwards. FixedEllipseAxis takes a mutable Model only because it reassigns model.state.fixedGnomonReach from FixedGnomonReach before returning the ellipse axis. RiseSetPointFor reads cosPlaneGnomon straight from DialParameters, so its result depends on whether the axes were refreshed earlier. The same "derived axes must be up to date" caveat shows up in the Lambert circle documentation and the loop geometry, and the construction plot calls UpdateAxes itself.

The cause is that derived values live in the input parameters and get recomputed on demand by whichever caller remembers to. I will read them from the model's derived geometry (model.derived) instead. RiseSetPointFor, LambertCircle, MakeLoopGeometry and ExactTwoHourPosition will take a DerivedGeometry alongside the parameters. The hour-grid writer and the plot writer will read semiMinorAxis, extentX and extentY from it. With that, the save-and-restore dance in ComputeHourMarks goes away. FixedEllipseAxis can take a const Model and gain [[nodiscard]], since it no longer touches fixedGnomonReach. Its comment and ZodiacEllipseAxis's comment should stop mentioning that field.

An alternative would be to keep calling UpdateAxes but make it leave the extents alone. That keeps the mutation and the ordering trap, so I prefer passing the geometry explicitly. The risk moves to whoever fills model.derived: it has to be current before these routines run. I still need to check where that happens, and whether anything relied on FixedEllipseAxis refreshing fixedGnomonReach. If a caller did, it now needs its own update.

Tests should pin down several behaviours. ComputeHourMarks should leave the parameters' geometry fields untouched. Two FixedEllipseAxis calls in a row should leave the model unchanged. RiseSetPointFor should give the same x and y as before for a given derived geometry, including `real` being false and x being 0 when |sin L / cos rho| > 1. The tape distances in the hour grid should still use the derived semi-minor axis.